The runtime chemistry does not update porosity after a converged step when the reactions change it (iupdpor = 3). Each element's porosity should change by the volume fraction that its minerals lose over the step, taken from the chemistries of the element's nodes and averaged over them. Without this, dissolution and precipitation never feed back into porosity.

The service interface already declares porosity_update_chem for iupdpor = 3, but the runtime chemistry has nothing that turns nodal chemistry into an element's porosity change. What it does have is ChemGetVolF, which with change = true returns the change since the old state of the summed volume fractions of a group's phases. ChemSaveOld fixes that old state. Volume fractions are per medium volume, so the porosity gains exactly what the immobile phases lose. I average ChemGetVolF(chems(n), "imm", true) over the element's node numbers and negate it. I don't recompute anything from rates, as the legacy kinetic_porosity_change does, because the runtime chemistry already holds the volume fractions directly. An empty node list returns 0 so there is no division by zero.

The interface method now also takes Channels, because a porosity that reaches 1 stops the run. NoChemistry needs the same signature. The runtime implementation hands my per-element function to update_chem_porosity, which probably applies the material's floor and the stop.

The test should cover several cases: uniform dissolution of 0.01 at every node gives 0.01; mixed dissolution and precipitation gives the mean loss, 0.008; no reaction gives 0. The element's node numbers are not in order, and a node outside the element changes by a large amount, so that indexing by position or summing over every node would fail.